Building for 32-bit Windows fails, or cannot work, because the x86 CPU identification code decides whether the operating system runs SSE with a POSIX SIGILL probe (sigaction, sigsetjmp). Windows has neither. The SSE check needs to work on both POSIX and Windows x86 systems, while CPU identification itself stays common code. That way the SIMD level is detected correctly wherever the library is built.

Right now this file holds two things. One is the portable CPUID and __builtin_cpu_supports logic. The other is osExecutesSse, which on x86-64 just returns true because the ABI requires SSE. On i386 it installs a SIGILL handler, runs an orps inside a sigsetjmp guard, and restores the previous handler. It pulls in csetjmp and csignal only for that probe. On Windows x86 none of this exists, so the probe has to be written per system. The cleanest split is to keep this file system-neutral and move osExecutesSse out into per-system sources. The POSIX one keeps the current signal approach. The Windows one guards the probe with a structured exception handler, which I expose as runsWithoutFault so the guard can be tested on its own. I have to make sure the non-x86 fallback, which currently returns false, still has a definition in whichever source the build picks. The build files also need a look so exactly one probe source is compiled per target.

Several related pieces run into the same problem. Thread entries need stdcall on Windows x86, and the CLI stage interruption should go through a platform layer instead of pthread_kill and SIGRTMIN. For the Windows guard, a test should check three things. A ud2 is caught and reported as a fault. A clean body returns true. The thread's handler chain at fs:0 is unchanged afterwards in both cases. It should also confirm that osExecutesSse reports true on a machine that has SSE.